The surface-area viewer test keeps a file-scope wxColour and also checks the viewer's image_being_shown() accessor. The test should depend only on visible results: the drawn buffer's red pixel count and the image rectangle's size. It should keep passing if viewer internals change.

At present the anonymous namespace holds a namespace-scope const wxColour red. That object is built during static initialisation, before any wx app or GUI state exists. It probably works today, but it is fragile, so I would build the colour inside red_pixels at the call to count_near. The value stays 255,0,0 and the tolerance stays 0. I prefer this over a function-local static, because a static still lives until program exit, and the colour is cheap to construct.

In AnImageSetWhileTheSurfaceHasNoAreaIsShownWhenItGetsOne, the ASSERT_FALSE on image_being_shown().empty() checks internal state rather than output. The test already waits for ui_image to get a nonzero height, then pumps. It then expects the red pixel count to equal the image_rect area, and the rect width to be over 100. Those checks already prove the image is shown, so I drop the internal assertion. That accessor may be changing elsewhere, so other tests that use it still need a look.